The print settings records keep every named option (orientation, thickness, off/on switches, scope, tray separation, N-up direction, border line, mirror, input bins, bin namespaces) as a bare LONG index. Each place that reads, writes or describes them has to pair the field with the right name table by hand. Nothing checks that pairing, and the JSON description is already uneven: some switches come out as raw numbers, others with names. I want each field to carry its own type and names, so that it cannot be matched with the wrong table and every field is described the same way.

Today the JSON description code builds each named field with an Enumeration overload that takes a LONG and an OptionTable. For example, `Enumeration(s.orientation, kOrientationOptions)` and `Enumeration(s.separateTrayMode, kOffOnNames)`. Scope has its own helper, `Scope`, which looks the name up in a local `kScopeNames` table of None, Job and Document at `scope + 1`. That offset means the None scope sits one below Job. Some fields bypass all of this. In `MediaSizeSettings`, `customUnitIsInch`, `transverse` and `fixedMargin` are written as plain numbers, even though the media-size reader already interprets them through `kCustomUnitNames` and `kOffOnNames`.

The root problem is that the field type says nothing about its meaning. A LONG can be handed to any table, and the compiler accepts it. The reader, the writer and the describer each repeat the pairing, and the describer has already drifted from the reader. The fix is to give each field an enum type, such as `NUpDirection` and `BorderLine` in the N-up header, together with a `Name` overload built on `TableName`. Then the existing template `Enumeration(Enum)` can do all the work through `Index` and `Name`. Once every field goes through that template, I can delete the table-taking overload, the `Scope` helper and `kScopeNames`. The three media-size switches then also gain names in the output.

I considered keeping LONG and centralising the pairing in a table of field pointers and name tables. The media-size reader already does something like that with `kTextItems`. That approach still allows a mismatch and does nothing for the writers. Typed enums push the pairing into one place per type. For the same reason, the media-size reader moves to a small template, `ReadTableItem`, that casts the table index to the field's type. It keeps the order and the early stop on the first real failure. A text that is not in the table still leaves the field unchanged, and an absent item still marks the result as defaulted.

The scope offset needs care. `Index(Scope)` has to yield the same number the JSON used to carry, and its name has to match the old None, Job and Document names. Indexing `kNUpFeatures` now goes through `ScopeRow`, so I should check that it still lands on the same row for Job and Document. Values outside a table matter too. An enum can still hold an out-of-range number, because a caller can cast one in. `Name` then returns nothing, and `Enumeration` should emit the index without a name, as the optional-name overload already allows. The writers keep rejecting such values with E_INVALIDARG, which is how the N-up writer now checks `Name(...)`.

Much more has to change than the describer. Every settings header needs its enum types and `Name` overloads. I also need to check each reader and writer: orientation via `FromName<Orientation>`, tray separation, mirror, thickness, custom unit, off/on, binding, duplex and poster. The input-bin vectors become sequences of `InputBin` and `BinNamespace`. Default values also need a check so they keep their old meaning. The N-up border line, for instance, defaulted to 1, which is `BorderLine::SolidLine`.

Tests should pin down the JSON for each record with known values, including scope None, Job and Document with their numbers. They should show that `customUnitIsInch`, `transverse` and `fixedMargin` now come out as named enumerations rather than bare numbers. They should cover an out-of-range value producing an index with no name, and round-trips through the media-size and N-up readers and writers. Those round-trips should include unknown option text, which must leave the default in place.